Across the data-driven tests, each `_data()` function declares its columns with a stack of repeated `QTest::addColumn<T>("name")` calls. That boilerplate is noisy and easy to get wrong. The declarations should become one compact call per table, with the same column types and names, so the tables are easier to read.

In the keyboard-layout e2e test, `layouts_data()` spends four lines declaring its columns: a bool "wayland", a QString "layout", and two QStringList columns "sequences" and "sent". The same pattern repeats in the event server, neighbour table, console message and event file tests, sometimes five columns deep. I want a single variadic helper that takes the types as template arguments and the names as matching string arguments, so each table declares its columns in one call. Because it is shared by many test files, I'll put it in a small common header and include it next to the harness here.

Column order matters, since `QTest::newRow` rows stream values in order. The helper must call `addColumn` in the same sequence, pairing the i-th type with the i-th name. A count mismatch should fail to compile rather than silently drop a column. The existing rows stay unchanged, and the suite still running and passing with identical row data is the check.